Collapsing and deleting a tree branch in the grid is slow for large branches. The branch's rows are removed one at a time, so the rows below get shifted again for every deleted row. Deleting a branch should take out the whole row run in a single step, with the same resulting grid.

Today DeleteTreeBranch loops and calls m_pGrid->DeleteRow(nRow) once per row. After each call it decrements m_iRowCount and stops when the next row's tree level is no longer deeper than the branch root's level. Each DeleteRow moves every row below it, so a branch of n rows shifts the rest of the grid n times. The grid now offers DeleteRows(nRow, nCount), which removes a run of rows and moves the rows below only once. I want to use it. The branch has to be measured first, without deleting anything. Starting at 1 for the root row, I keep counting while nRow + nDeleted is below m_iRowCount and that row's GetTreeLevel is greater than nLevel. Then I delete the whole run in one call.

One behaviour differs. The old loop could stop partway through if a single DeleteRow failed, leaving part of the branch gone. The new code is all or nothing. On failure I set nDeleted to 0 and leave m_iRowCount alone, so the return value matches what actually happened. The bounds check against m_iFixedRowCount and m_iRowCount still runs beforehand. A root with no deeper rows gives a count of 1.

A test should check two things. Deleting a nested branch removes exactly the root and its deeper descendants and stops at the next sibling or shallower row. It should also pin down the returned count and the rows that remain afterwards.